The test HelperThatUnplugsHangsOrIsMissing is flaky on loaded machines. It asserts that the polled waiting time `cekano` reaches the helper's time limit, but polling can lag behind real time. The check should stay reliable under load and still confirm that the kill limit was honoured.

The test starts a QElapsedTimer, calls OdeberJednotku with a helper that hangs, and expects the call to fail in under 5000 ms of real time. It then requires `cekano`, the time accumulated through the polling callback, to be at least 1500. The helper only ends when the limit kills it, so the real time spent must be at least the limit. `cekano` is only summed from poll ticks, though, and on a busy scheduler those ticks can fire less often than real time passes. The sum can then fall short of 1500 even though the limit worked.

I will move the lower bound onto the wall-clock timer: `t.elapsed()` must be at least 1500 and still below 5000. For `cekano` I will only require that it is greater than zero, which shows the waiting callback was actually polled. I won't widen the polled bound, because any fixed margin would still be guessing at scheduler load. The later part of the test, which waits for the worker to end by itself, stays as it is.